The weekly usage summary always reports computers as drawing nothing: computer_percent is hard-coded to 0 and ai_percent equals the whole percent used. Computer running time now draws from the week, so the summary should split the week's usage between AI turns and computers.

Right now summary_json sets ai_percent to percent_used and computer_percent to a literal 0, with a comment saying computers do not draw from the week yet. Now that the ledger records computer intervals as draws, the tally keeps computer_used alongside used. In the current week a computer draw goes to computer_used and not into by_member, so it counts against the week but against no member's share. I can derive ai_percent from t.used minus t.computer_used and computer_percent from t.computer_used, both with percent_of over t.capacity. That matches the denominator you_percent already uses. It also makes the ai and computer parts add up to the whole, as long as percent_used is also based on capacity, which I still need to check.

you_percent stays unchanged and now naturally excludes computer time, since by_member no longer holds it. The tally test already pins down that a computer draw before Monday is left out while one at now is counted, and that by_member holds only the member's turns. A summary-level test should check that ai_percent and computer_percent reflect that split.